The program's drawn artwork (the program icon, banner and emblem pictures) lives in the app layer. Yet it is used by dialogs like the About box and by the month view. Move this artwork into the shared ui layer so that forms and dialogs can use it without depending on the app layer. Update the About-box test to match.

The About box test includes "app/Artwork.h" and calls app::IconPicture() to check that picIcon takes the size of the program icon. The artwork source defines IconPicture, BannerPicture, EmblemPicture and ProgramIcon inside namespace app. Its other callers are frmAbout, the month-view form, main and the artwork tests. The forms and dialogs are ui-level code, so pulling pictures out of app gives them a dependency that points the wrong way. The artwork only wraps Qt resources, so it sits naturally beside ui/Fonts and ui/Runtime. I move the file under ui/ and rename its namespace to ui. The function names stay the same, so each caller only changes its include and its qualifier. I also want to keep the build list in step with the move; that still needs a look.

In this test the change is mechanical: the include becomes "ui/Artwork.h" and the call becomes ui::IconPicture(). The assertion itself stays the same. It still checks that picIcon's geometry starts at 60 twips on both axes and takes the icon's device-independent size, and that the picture is not null. Because it compares against the same function the dialog now calls, it keeps pinning the dialog to the shared artwork.